The warning window shows only the last thing it was asked to say. A second kind of warning wipes out the first, along with lines the preparation reported such as overlapping surfaces. Meanwhile, warnings from an earlier run or an earlier problem stay on screen. The window should build up everything true of the current run, and start empty for each new run or problem.

Today `WarningWindow::ShowWarning` calls `memo_->clear()` before it fills in text for the given kind. So a kind 2 notice wipes out a kind 1 notice, and both wipe out anything `AddLine` put there from the diagnostics warning sink. Nothing empties the window when a new run starts or the problem is reset, so old text lingers. The cause is that clearing is tied to showing, when it should be tied to the start of a run.

I'll separate the two. `ShowWarning` stops clearing: kind 2 just appends its lines. Kind 1 must read first, so only while `GeometryUpToDate` is false I save the current text, clear, write the notice, and then put the saved text back after a blank line if it wasn't empty. A new `ClearWarning` empties and hides the window. It needs a hook in the run windows interface (a no-op by default), forwarding in `MainRunWindows`, calls in both start handlers after `CommonStartChecks`, and a connection to `MainWindow::ProblemReset`. Tests should pin down three things: after clearing, the text is empty and the window hidden; kind 2 alone ends with its last line; and a later kind 1 puts the notice first while keeping the kind 2 text at the end.